Starting the program a second time, for example from the menu or the desktop entry, does nothing visible. The second instance sees the single-instance lock and quits silently, so the user gets no window and no sign the program is already running. A second start should bring up the running program's window. Outside commands such as next or back should also reach the running program, so that it and its own schedule stay in step.

Right now main tries the SingleInstance guard, and when TryAcquire fails it returns 0 at once. The running copy never learns that it was asked for. I'm letting the running program take commands over the session bus. In main I fill Platform's new offerControl hook with a lambda that builds a ControlService around the window's ControlTarget. If Start fails, the lambda prints the error to stderr with the same "tapisto:" prefix the guard error uses. It returns the service either way, because the program has to keep running with no session bus. The window holds that shared_ptr and offers it before its start decision, so a dialog shown at start does not shut commands out.

For the second start I build a bare QCoreApplication, because the D-Bus client needs an application object. Then I call CallControl with "Show" on the session bus, allowing 3000 ms, and return 0. I ignore the reply. If the first instance is busy it can show its window later, and if nobody answers the result is the same silent exit as today. The lock-failure path keeps running no GUI. main needs the ControlClient and ControlService includes. The bus tests with a fake program probably pin down the Show round trip and the refused and failed replies. A hand check that a second launch raises the window is still worth doing.